Ranked reports such as the path reports and the detail reports build a full report line, with number and percent texts, for every row before sorting and cutting to the top-N limit. On large logs that means formatting and storing thousands of lines that are thrown away when the report shows, say, the top 20. I want ranked reports to do this formatting work only for the rows they actually show. The finished grid must be exactly the same as today: same order, same "Unknown" names, same row dropping, top-N behaviour, summary row and errors.

Today a ranked report fills a vector of ReportLine for every row. It runs dashToUnknown and sortLines on that vector and then hands it to finishRanked. finishRanked erases lines whose first cell is empty, appends them, throws NoDataError if nothing is left, records the unique count, and calls applyTopN, which calls keepDetails. After that it sums the count column of the remaining details for the row-4 summary. Every row pays for std::to_string, percentText and a heap-allocated line, even though only the first maxrows rows survive.

My plan is to rank rows before they become lines. I'll add a RankedCells template in the header that adapts a lambda to the SortCells interface. The lambda gives the text a line would hold in each column, using a scratch string for computed values. A finishRankedRows entry point will drop rows with an empty first cell, rank the rest by the chosen column in descending order, apply the limit, and write lines only for the shown rows. For the limit logic I'll pull the parsing out of applyTopN into topCount, which returns nullopt for "ALL", throws the same Error for a non-integer, and clamps negatives to 0. That way both paths share it. The summary writing moves into a shared helper, so finishRanked and the new path produce row 4 identically. A LineMarkup callback lets callers add links or line breaks to shown lines only.

I could instead keep building lines and sort them more cleverly. That would still format every row, so it misses the point. The dash rule has to happen inside the cell function, because sorting used to run after dashToUnknown. I'll add unknownForDash for a single cell; an exact "-" comparison matches the iequals check, since "-" has no case. The empty-first-cell filter must happen before ranking, and the unique count must be the number of non-empty rows, not the number shown. The ordering, including ties, must match what sortLines gives, which needs a look at the shared sort rule. Callers like buildPathReport and the detail reports (through a finishDetailRows template) switch over to the new path. The topReferrers map can hold string_views into the tallies.

Tests should feed the same rows through the old path (sortLines + finishRanked) and the new one and compare the grids. The cases to cover are ties, "-" names, empty first cells, all rows empty (NoDataError), and maxrows of "ALL", 0, negative, larger than the row count, and an invalid value (Error text unchanged).